The video decoder caps width and height separately, so a header of up to 4096 by 4096 still gets decoded in full on the user-interface thread. A few such datagrams a second from a stranger can keep the window frozen. Pictures larger than a full HD area should be refused without decoding.

Today DecodeJpeg reads the header and refuses a zero side or a side beyond kMaxDecodedWidth or kMaxDecodedHeight (both 4096). Anything within both is decoded over its whole claimed area. An 8 KB datagram claiming 4096 by 4096 therefore costs about 0.2 s on the user-interface thread, per the figure I'm putting in the header comment. Real senders only produce frames from the camera mode nearest 176 by 144, halved when too big, so I don't need anywhere near that. Lowering the per-side caps would also reject wide strips like kMaxDecodedWidth by 16, which the tests accept, so I'm adding an area cap, kMaxDecodedPixels, set to 1920 by 1080. The check goes beside the side checks and returns BadHeader before any buffer exists. I compute the product in long so it cannot overflow.

The test should show that 4096 by 4096 and 1921 by 1080 are refused and leave the output picture untouched, and that exactly 1920 by 1080 decodes. The fuzz targets also need to check the area bound on every decoded frame, and the receiver comment should say the limit is by side or by area.